The height-map viewer colours two-axis scans only one way: its shading, optionally inverted or in topographic mode. Users want to pick other colour maps, such as plain grey or viridis, for clearer or perceptually even images. Switching maps should recolour straight away and should cost no more than the shading does today.

TZHolder holds the colouring state as InvertColor and ViewMode, each with a setter that returns early when nothing changes, stays quiet under UpdateLock, and otherwise calls UpdateColors and UpdateBitmap. I am adding a colour-map member defaulting to the current shading, with a setter of the same shape. The enum lives in viewer/color_map.h. The member shares its type's name, so I spell the type with its namespace in the declaration. UpdateColors still needs a look so that it picks its table from the map. I expect the linear maps to share the shading's pass, with only the table differing.

TakeBuilt decides whether a built holder's colours can be reused by comparing InvertColor and ViewMode. It now has to compare the map too, or a rebuild could keep stale colours. For tests, I want setting the same map to do nothing, setting it under UpdateLock to defer recolouring, and TakeBuilt to recolour when the maps differ. The benchmark should time grey and viridis colouring next to shading and print their ratios, to confirm the costs match.